The tests that play our cues through the real player at a null sink fail on a loaded machine. They expect the sink to carry our samples exactly, to within a rounding step, but a server starved by other work may drop or split parts of a stream. That makes the tests flaky, and a retry only hides it. Sample-exact checks of the stream belong to the feed test. Here the wanted check is looser: each cue is heard, at about its pitch and length, even with gaps. The cue session helper should become simpler to match.

Today a CueSession is built around an optional SinkRecorder. Its pass() waits on that recorder or sleeps, and recording() hands back a snapshot. findCue locates a bundled cue in a recording. It skips the cue's leading silence with firstLoud, matches about 30 ms of its opening with bestMatch from 10 ms before the press to withinMs after, then compares the whole cue sample by sample. The player tests hold those errors to Exact, 2/32768. Any gap the server leaves under load breaks that match, which is why the tests fail on a busy machine.

I am moving the measuring out of the session. The tests will own a recorder and judge what the sink carried through soundIn, which reports sounding length, peak and dominant frequency, with the gaps not counted. The session then only drives the cue driver: it takes the arguments and environment, reads the construction time and the ready line, plays, quits and collects stderr. The recorder argument, pass(), recording() and findCue all go, along with the includes only they needed: Analysis.h, algorithm, cmath, span and thread. I could keep findCue and loosen its threshold, but a best match against an opening that may be cut is still the wrong question when only whether the cue was heard matters. I also stop reading the ready time that followed the audible flag. Nothing will use it once the session no longer waits. That read is probably per line, so a trailing field the driver still prints should do no harm, but the driver's output needs a look.

The press-to-sound benchmark still needs a precise onset, because it measures latency and its sound is left alone. It will keep its own copy of the opening search, written out inline, with the same 1323-sample opening, the same window and the same 2/32768 limit on the opening's error. Its playReturn builds a plain session. With the session's need for firstLoud and bestMatch gone, they and toneLevel can leave Analysis, provided no other caller still uses them.

The tests should pin down three things. A cue heard after a press lasts more than half and less than 10 ms beyond its own length. Its pitch is within 3 % of our own. A fault leaves silence and one stderr line. Wall-clock limits should apply only when the build is not sanitized.